The Python module's folder walk and the command line should agree on which file extensions a folder yields when no extensions are asked for. Today that default list belongs to the command line alone, so Python callers have no way to get it and could drift from what the command line uses.

In main, when no --extension patterns are given, the walk falls back to cli::defaultExtensions(). That list lives in the command line's options code, next to parseOptions and helpText. The Python module's walk takes an explicit extensions list and builds its own wildcards inline, so it cannot reach the default. I'm moving defaultExtensions into the rules namespace, beside extensionWildcard and wildcardMatch. Both front ends can then read one list: the Python module exposes it as DEFAULT_EXTENSIONS. I'm also lifting the per-name matching into a shared matcher so the two walks match names the same way. Copying the list into the bindings would be less work, but it would let the two lists diverge.

In main this only changes the qualifier, and I add the include for rules/names.h. Any other caller of cli::defaultExtensions still needs a look. A test should check that the Python tuple equals the rules list, in the same order. It should also check that a default walk still leaves out .xml files.